DMK images whose header gives a track length other than the three the program knows are not recognised as DMK at all today. Tools write many other lengths, so such disks fall through and are never mapped as DMK. The program should accept any plausible track length and learn each track's density from the image itself. It must not start mistaking JV3 images or short unrelated files for DMK. The sector map should also be able to show which sectors have a bad ID or data CRC, which are missing, and where a track ends early.

Right now ReadHeader reads the track count, track length and options, and sets knownTrackLength and doubleDensity only when FindTrackLength matches one of kKnownTrackLengths. The caller in the form logic sets dmkflag only on knownTrackLength. An image written with a length such as 0x18EC or 0x2940 is therefore never treated as DMK, even when its track records are perfectly sound. The cause is simply that the header test accepts only an exact list of lengths.

My plan is to add an otherTrackLength flag next to knownTrackLength, plus an IsDmk() helper that is true when either flag holds. Callers then ask one question. I'm not growing the known-length table, because that table also maps each length to a density. An arbitrary length says nothing about density, so those images must take their density from each track's first ID pointer instead. The caller gets a damindxByTrack_ switch for that, and DrawDmkPage recomputes damindx per track from IdPointer(filebuf, t, 0).doubleDensity.

Loosening the test means guarding against false positives. A JV3 image begins with sector headers, so its first bytes can look like a small track count and some arbitrary length. I require all of the following. The length lies from kTrackLengthMin (0x0100) to kTrackLengthMax (0x4000). Byte 0 is 0x00 or 0xFF, the only write-protect values DMK uses. The track count is above zero. The file holds the whole first record from kHeaderSize on, checked with buf.Has. The first pointer, masked with 0x7F on its high byte to drop the density bit, is 0 or points past the 128-byte pointer table and below the track length. The pointer test needs kPointerTableSize, so I move that constant up into the header section. The static_assert against kPointers stays where it is. The known lengths still take the first branch unchanged, so their behaviour is untouched.

The second part is damage reporting. I add IdSectorSize, which gives 128 << (size code & 3) for the data length. I also declare CheckFieldCrc, which returns Good, Bad or CutOff. For double density the CRC covers the three 0xA1 sync bytes, the mark and the bytes; for single density it starts at the mark. It reads a doubled field at stride 2. CutOff matters: a field truncated by the end of the file must not count as a bad CRC. It maps to NotRecorded in the new CrcState.

The walker and the form code then need to follow. DmkWalk computes CRC states per sector and counts idCrcErrors, dataCrcErrors and noDataField. It marks gap slots between the lowest and highest sector numbers as missing, and records endsInsideTrack when the last record is cut short. It advances b_ by slots rather than count_. The sector tables gain secpresent, secsize and seccrc. The page drawing flags damaged sectors and draws the missing ones per row. The CheckFieldCrc definition still has to be written in the matching source file.

Tests should cover several cases. A DMK image with an odd length such as 0x18EC and mixed-density tracks must be recognised, with damindx following each track's pointer. JV3 images whose first track is 1 to 64 must be rejected, and so must a file shorter than one record. A nonzero first pointer below 128, or one at or above the track length, must fail, and so must a write-protect byte other than 0x00 or 0xFF. The CRC checks need good and corrupted fields in both densities, doubled and not. A field cut off at end of file must report CutOff, not Bad.